Some of the test data rows are too long and run past the project's line-width limit, so the formatter flags this test file. Rewrap them to match the agreed style. Test behaviour and row names must stay exactly as they are, so the formatting check passes cleanly.

The data function builds three rows for each value of async, once blocking and once "on the pool". Two of them, "program missing" and "program never answers", put the tag, mode flag and expected message on one line that goes past the column limit. The "program exits at once" row probably fits and can stay as it is. The same kind of wrapping is going into other test files, so this is a formatting sweep with no change in logic.

I want the layout the formatter itself would pick: the addRow call on its own line, then the streamed values on a continuation line indented one level. Hand-aligning the values under the call would only get rewritten on the next run. The strings ("brisel-matting-service is missing", "did not answer within 1 seconds") and the %s tag format must not change, because failuresAreExplained matches against them. No new test is needed. It is enough that the same row names still run and pass.